The graph-kind tests carry their own copy of the fixture that every element-kind test needs. It sets a 100-pixel screen, adds a module and a display, merges default columns with per-test overrides, strips the 90-byte record header into hex, and catches the compile's run-time error. The same boilerplate probably repeats in other kind test files, so a fix or tweak must be made in several places. The graph tests should keep only what is specific to graphs (their default geometry, colours and caption, and the font row) and share the rest. The checked bytes and errors must stay the same.

Today the Graphs fixture does all the setup itself. SetUp sets ScreenWidth to 100, adds module "Main" as 1, adds a display described "Setup" on module 1, and inserts a tblFonts row with CRC 0x7777 so trend buttons measure labels against no real font. Add builds a column list (DisplayID, Type kTypeVariable, VarType, Xs 10, Ys 20, Dx 100, Dy 60, ColorBack 2, Text "Graph", Binary as the dumped blob), replaces same-named entries from the caller's columns and appends the rest. KindBytes returns the record after kHeaderSize (90) as hex, or "short record: ..." when the record is shorter. ErrorOf returns the RuntimeError's Describe() or "". Only the default geometry, colour and text, and the font row, are graph-specific. The rest is generic, which is why I want it in one shared base that other kind tests can derive from.

My plan is to derive Graphs from a shared base in support/KindFixture.h that takes the per-kind default columns in its constructor. Graphs then passes only its defaults, and the includes for algorithm and nlohmann/json, plus kHeaderSize and the Json alias, leave this file. I keep the font insert, moved into the Graphs constructor. A base constructor runs before the derived body, so project exists by then. Whether the base builds the screen, module and display in its constructor or in SetUp still needs a look. In the second case the font row is inserted before the display, which should not matter, but I want to confirm it.

The override rule also matters: a caller's column replaces a default of the same name and is otherwise appended. The base must keep that rule and the 90-byte header cut exactly. With them unchanged, the existing bar-graph and trend tests should pass unedited and pin the behaviour. Every KindBytes hex string and every ErrorOf text they assert must come out identical.